The batch-list view tests have grown into overlapping cases that each rebuild a long list and run the event loop again. One test fills 300 rows and another 50 before a 500-row burst, and much of what they check repeats. The suite should be leaner and still cover what matters. An insert must become current, selected and visible at once, even when the view has to scroll back. A burst of inserts, like reading a list file, must end with its last row shown once the event loop runs.

Today the fixture has a `fill` helper that inserts rows and then processes events. Two tests build on it. `insert_isCurrentSelectedAndVisibleAtOnce` fills 300 rows, then checks single inserts at the top and in the middle. `burstOfInserts_endsWithLastRowShownAfterEventLoop` fills 50 rows and adds a 500-row burst. It checks that `currentRow1Based` already reports 550 before the event loop and that row 549 is shown after it. It then plays out a longer scenario in which a merged row follows later inserts above it, using `finishPendingReveal`.

The 300-row fill is itself a burst, so I can fold the two tests into one. I write the insert loop inline, since it stands for reading a list file. Before processing events I assert that the current row is already 300, meaning the reveal is merged but row lookups see it. After the event loop I expect row 299 to be shown. The top and middle inserts follow as before, and the top one still has to scroll back at once. With that, `fill` has no users and goes.

The merged-row-follows-inserts scenario carries real value, because it guards against "b" winning only because its row number was kept. Dropping it is a coverage trade-off, so I should check whether another test still exercises that path, and keep a small case if none does. The same trimming applies in the sibling files. The move re-check folds into the delete-and-move test by removing a folder before the move and expecting marks "OON". The folder-check table loses cases that mirror ones it keeps.